When no grid point is above 69 mA/m, the field report is misleading. The minimum keeps its start value of 10000 and is printed as if it were a measured minimum. The geometric mean is built from it, and the proposed current is far too small for a field that is already too weak. For example, a 60 mA/m maximum gives a mean of 775 and a current of 0.13 A. With no field at all, the report proposes 100 A.

The report should instead say plainly:
- that no point is above the threshold, and that the maximum stands in for the mean;
- the current that brings the maximum to 100 mA/m;
- that the minimum at that current is only known after recalculating;
- when the field is zero everywhere, that no current can be proposed.

These lines must be translatable like the rest of the report.

Today the extremes section always fills the Minimum entry from grid.Minimum and the GeometricMean entry from the rounded mean. The adjusted-current block always writes line 16 (the current), line 17 (the adjusted minimum) and line 18 (the adjusted maximum). It leaves them out only when the current is zero. The minimum only counts values above 69 mA/m, so a grid whose highest point is 69 or less never replaces the minimum's start value. That number then flows straight into the mean, which is sqrt(max × 10000), and into the proposal. The current comes out smaller for a field that is too weak, which is exactly backwards. When the maximum is 0, the mean of 0 is counted as 1 and a 100 A current is proposed.

The root issue is that "no minimum" is a real state that the report never distinguishes. I want one check of whether the grid has a reportable minimum, and I want every place that depends on it to branch on that check. With a minimum, nothing changes: the minimum line and lines 15, 16, 17 and 18 are written as before. Without one, the maximum is the only real measurement, so it stands in for the mean. The proposal scales it to 100 mA/m, which makes the adjusted maximum 100 by construction. The adjusted minimum cannot be predicted, because points below the threshold might rise above it, so that line says the minimum is only known after recalculating. If the maximum is 0, there is nothing to scale, so a single "no field" line replaces the proposal. Two-loop reports never propose a current, but they should still get the no-minimum and maximum-as-mean lines.

I could invent placeholder numbers in the existing table entries, but those entries carry fixed wording like "Minimum field intensity: %g…" that is simply wrong here. Instead I'll add five separate note texts, stored in the language file under the field-form section with English defaults. Their keys are nominimum, maximumasmean (one %d), currentformaximum (one %g), noadjustedminimum and nofield. They are read alongside the other added keys so translators see them. The writer gets a Note method that:
- prints a note verbatim when it has no values;
- otherwise formats it through FormatPattern, as the table lines are;
- checks the value kinds against the letters declared for the key, just as table entries are checked against their argument kinds.

A translation whose placeholders don't match should still raise FormatError.

The edge cases are the threshold and the sign. A single point at exactly 70 is a valid minimum: 100/70 gives 1.43 A, with 100 for both adjusted extremes. A maximum of 69 has no minimum. Reversed currents keep their sign, and the proposal uses the existing rounding (add 0.5, cut toward zero), so -0.5 A with a 69 mA/m maximum gives -0.71. A zero current with a zero field falls into the "no field" branch rather than the old silent omission.

In the test file, the echo language needs the note keys filled in as "key:%x|%y" so lines name themselves. The adjusted-current table should now slice from line 14, so the maximum line is pinned too. I'll drop the old expectations for 775/0.13 A and 100 A, which were the bug.

Tests should pin:
- the weak-field rows with plain, reversed and zero currents;
- the minimum-line replacement in both one-loop and two-loop reports;
- a real English run at 0.4 A, where the maximum is 45 mA/m and the proposal is 0.89 A;
- FormatError for a note with a placeholder of the wrong kind or too many placeholders.

An RTF test elsewhere should confirm that the saved document carries the new wording.